The device simulator can only ignore every Nth request or stay silent altogether. That is too kind to show how the updater copes with a real, unreliable network or a failing device. I want the simulator to also lose requests and answers at a chosen rate, send answers twice, send them out of order or late, and stop answering after a given number of requests. A chosen seed must make the losses the same on every run. With this, tests can show that the updater either finishes with exactly the right data on the device, or fails in bounded time with a clear message.

Today `Device::receive` decodes each datagram and skips anything that does not decode or has the answer bit set. It counts the request and then drops it if `--silent` is set or if it falls on a multiple of `--drop-every`. Otherwise it writes the reply from `answer()` straight to the socket. `answer()` itself holds the whole protocol: a switch over Write, Read, Start, Dump and Stop that fills in status and data and logs refused writes and starts. All the faults live in that one condition before the write. Nothing sits between the reply and the socket, so nothing can lose, double, hold back or delay an answer.

I want the faults to sit around the socket, not inside the protocol. Requests can be lost on the way in, in the same condition that already drops them. Answers go through a new `send` step that decides how each datagram leaves. That means the answering has to come out of the class. I move it to a shared handler, `answerRequest(memory, request, actions)`, together with a `decodeRequest` that already rejects answers. `Device` then implements a small `DeviceActions` interface for the parts that touch the simulator's own state: counting starts, writing the dump, reporting a refused write. The behaviour of those parts stays what it was. The switch just no longer lives here. `PacketHandler.h` still needs a check that its refusal and malformed statuses match what `answer()` produced.

The options go into a `Faults` struct: a loss percentage, a seed, duplicate, reorder, a delay in milliseconds, and the number of requests to answer before going silent, with -1 meaning no limit. For losses I use a `QRandomGenerator` seeded from `--seed`, not the global generator, so a given seed loses the same datagrams each run. `lost()` draws only when the percentage is above zero. This keeps runs without `--loss` from touching the generator at all. Each incoming request and each outgoing copy draws on its own, so a doubled answer may lose one copy and keep the other.

Reorder keeps a single held answer. The first answer is held. The next one goes out first, followed by the held one, and the slot is emptied. Delay schedules the write with `QTimer::singleShot` on the device, and `receive` keeps taking requests in the meantime. This is what makes late answers to an earlier, already repeated request arrive while the updater waits on a newer one. `--stop-after` compares the request count, which includes repeats, with the limit, so a slow run can fall silent one request earlier than a count of distinct operations would suggest. The Stop command still quits the application once its answer is handed to `send`.

Parsing has to reject bad values before anything starts. The loss must be an integer from 0 to 100. The seed must be an unsigned integer, and the delay an integer of zero or more. `--stop-after`, when given, must be a non-negative number. Any of these failing prints one message naming the four options and exits with 1, the same way the existing address and port check does. The constructor gains the `Faults` argument and seeds the generator from it.

The simulator alone only needs a basic check that its options parse. The real point is a test of the updater against each fault, with and without read-back. In every case the updater must either report success with the dump holding exactly the written data, or fail within a bounded time. The failure message must name the device and the request, and no byte on the device may differ from the data at that address. It must also show that the updater never takes an answer meant for another request as the one it waits for. For that, the link's error messages probably need to name the device consistently.